When a channel enters an alarm while the main window is in the background, only the tray icon and a desktop notification show it. The window's task bar entry gives no sign, so an alarm can go unnoticed. The task bar entry should ask for attention while an alarm is new or still active. It should stop asking once the user activates the window.

Right now AfterReadout pushes each channel in use's text and alarm look to the tray and ends the readout, and Notify hands changes to the notifier. Nothing sets the window's urgency hint, and changeEvent only tracks the restored state and the window names. I want a small state object, urgency_, a Desktop::TUrgency member declared in the header next to notifier_. Three events feed it. Notify tells it when a change is an entry into alarm. AfterReadout tells it whether any of the four channels is in an alarm state. changeEvent tells it when the window becomes active. The readout and activation calls report whether the hint has to change, and only then do I call Desktop::SetUrgent. That way the X hint is not rewritten on every readout.

Keeping the rules in a plain object, not as inline flags in the window, lets a test cover them without Qt. The test should pin down four things. An entry makes the window urgent. Activation clears it. A readout with alarms still active after activation does not re-raise it unless a new entry arrives. Repeated readouts with no change report nothing. That last readout rule is a guess about TUrgency's behaviour, and I should confirm it when I write it.